Enter in our dialogs does not do what the base class promises. Qt quietly makes the first push button an auto-default, so Enter in an edit presses that button instead of meaning OK, unless each dialog remembers to opt out. Once a dialog does opt out, Enter on a focused push button no longer presses it. Enter on a focused push button should press that button. Anywhere else it should run the button the dialog made the default, or OK, with no per-dialog workaround.

Right now DialogBase::keyPressEvent assumes a focused push button has already taken Enter itself. Otherwise it looks for a visible default button in this window and runs its command, or falls back to OK. That assumption only holds for auto-default or default buttons. But auto-default buttons are exactly what break the "OK when nothing is the default" rule, because QDialog promotes the first one to default when the dialog is shown. That is why the test Panel calls save->setAutoDefault(false) by hand. I want the base to handle both parts. I'll override setVisible and, when the dialog is about to be shown, clear autoDefault on every QPushButton whose window() is this dialog. Buttons in nested top-level windows are left alone. I do this before calling QDialog::setVisible, because showing is probably when Qt picks the auto-default. The constructor is too early, since subclasses add their buttons after the base constructor runs. In keyPressEvent, if the focusWidget is an enabled QPushButton, I click it and return. Otherwise, for example when it is disabled, the existing default/OK lookup runs as before.

The contract comment in the header needs rewording, and setVisible needs a note explaining why. In the test, the Panel drops its manual setAutoDefault and gains a second button. The test should check three cases. Return in the name edit with no default gives kIdOk. Return on a focused registered button gives that button's id. With save set as default, keypad Enter in the edit gives kSaveButton. Setting closes to false keeps the panel open across all three.